Opening a folder with many tracks is slow. The player fills its track list one entry at a time, and the list repaints and moves its scroll bar for each one. Finding the remembered or named track also means walking the list entry by entry, which is costly under Wine. Filling the list should be a single bulk step that keeps the system's listing order and leaves the list repainting normally afterwards. Looking up an entry by name should match whole texts exactly: case-sensitive, with prefixes and extensions counting as other names, and the first of equal entries winning.

Today the folder scan calls insertListItem(…, -1, name) once per matching listing entry and asks for the selection after each fetch. Every insert is its own trip through the gadget's subclass, and the list box redraws as it goes. I plan to give the list gadget a bulk append, appendListItems. It turns WM_SETREDRAW off, reserves room with LB_INITSTORAGE, adds the strings through the list box's own class procedure, then turns redraw back on and invalidates. For search I want findListItem, which returns the first index whose text equals the given bytes, or -1. The gadget tests need to cover both.

The obvious alternative is LB_FINDSTRINGEXACT. I am not using it because it ignores letter case, and the player's names can differ only in case, for example "Вальс.mp3" and "вальс.mp3". So findListItem compares with memcmp. It skips an entry only when LB_GETTEXTLEN returns LB_ERR or the ANSI LB_GETTEXTLEN reports a length shorter than the wanted text, because that length can overstate the text but never understate it.

For appending, the risks are order, storage growth and redraw. The test starts with one entry added the old way, "старый", then appends 300 generated names and an empty string. That should outgrow any small first allocation and show that an empty text is kept as an entry. It also appends an empty vector, which must be a no-op. It then reads every text back with LB_GETTEXT and compares it to the expected sequence, which would catch any sorting or dropped entries. It also checks that the count is 302 and that nothing is selected. The redraw check is indirect. After UpdateWindow the list has no update region. clearList should then create one, which it would not do if redraw had been left off.

For lookup, one table of cases pins the exact-match rules. It covers an exact hit, duplicates where the earlier index wins, case differences in both Latin and Cyrillic, a prefix ("a.mp"), an extension of a name ("a.mp3x" must not match "a.mp3"), and the empty string. Before the lookups I select entry 5 and check it is still selected afterwards, so reading entries must not change the selection. An unknown gadget id returns -1.

Outside this file, the folder scan probably collects track names into a vector and appends them once, selecting the wanted index after the last entry. The search helper will likely move to findListItem as well. Both have their own tests covering order, a wanted index at the last entry or at the count, and where the search stops.